Several test files each define their own in-memory storage stream behind the storage interface, with the same read and write logic but different field names and slightly different behaviour. One copy lacks the guard against copying from an empty vector, and only one supports failing writes. These copies should become one shared test helper so the tests agree and a fix is made in one place.

In this header test, `BytesStorage` implements `IStorageManager` over a `std::vector<uint8_t>` with a `Pos` cursor. `Read` copies at most the remaining bytes, skipping `memcpy` when there is nothing to copy, and `Write` appends everything. The FAT support code has `KVectorStorage` with the same shape. The file-model support has a `MemoryStorage` with `bytes`, `readPos` and a `writeBudget` that cuts writes short. The NTFS stream test has another `MemoryStorage` with `bytes` and `pos`, and it calls `memcpy` even when `n` is zero. The behaviour is almost the same, but the names differ and the empty-read guard is missing in one copy.

I will move one class into a shared support header that all of these tests include. It takes the union of the features: the `Bytes`/`Pos` naming used here and in the FAT tests, the empty-read guard, and a `WriteBudget` that defaults to unlimited, so plain tests are unaffected. Here I only swap the include and the type in `Saved` and `Reads`. The file-model and NTFS tests need their field accesses renamed to `Bytes`, `Pos` and `WriteBudget`, and the FAT scan test must include the new header. The existing truncation, hostile-length and write-budget tests should keep passing unchanged, which checks that the merged class behaves the same as each copy.